The fuzz target already feeds any bytes to the readers of GlobalDefines.xml and CvModName.py, but not to the cleaner of outside text: the words a mod writes about itself, such as its name and description, which we show in tips. A mod author controls those bytes completely, so they need the same coverage. I want every fuzz input also cleaned as outside text, and the result checked. It must be valid UTF-8, hold no control characters, stay within the length cut, and come out unchanged if it is cleaned a second time.

Today LLVMFuzzerTestOneInput checks only the defines and the CvModName version: each value found must appear in the bytes, and a patch must read like 3.19. OutsideText is new. It decodes UTF-8 with CodePointAt, drops C0, DEL and C1 controls, leaves a single space where controls stood between shown characters, puts U+FFFD in place of bad sequences and cuts at MaxOutsideText characters with an ellipsis. The unit tests pin a few inputs. The fuzzer should pin the properties that have to hold for all inputs, so I add CheckOutsideText and call it on the same bytes at the end of each run.

Inside the check I walk the shown string by lead byte. A lead has to be ASCII or fall in 0xC2..0xF4, and the sequence it starts must fit in the string. An ASCII lead must not be below 0x20 and must not be 0x7F. A lead of 0xC2 with a second byte below 0xA0 would be a C1 control. I count characters and require at most MaxOutsideText, so the ellipsis counts as one character. I do not check continuation bytes one by one. The last test, that cleaning the shown text again returns it unchanged, covers them: any bad byte left in would be replaced on the second pass.

That same idempotence test also catches a text of exactly the maximum length being cut a second time. The C1 test reads shown[at + 1] only after the length test has passed, because Require presumably stops the run when the length test fails. I still need to confirm that. The header comment also has to mention outside text.